The sign-up, change-password, edit-profile and forgotten-password forms are still empty placeholders. Users cannot register from the login screen or change their profile or password from the main window's menu. These dialogs should work and talk to the store.

Right now Program::Start creates placeholder forms for TFormCreateUser, TFormChngPass, TEditUser and TFormForget. The login form's createUser hook and the main window's EditProfile1 and ChangePassword1 menu items therefore lead nowhere. The program already owns one DeployedStoreClient, and the login area sees it through store_ as a RealLoginStore. I want the account dialogs to have their own narrow view of that same client. So in the program header I forward-declare StoreAccountStore and add an accountStore_ member beside store_. Creating a second client would bypass the shared proxy handling.

In Start, accountStore_ has to be built from storeClient_->Client() before the dialogs are constructed, because they hold references into it. The wiring to the login form and the main window happens after main_ exists. That is the job of AttachSignUp and AttachAccountMenu. A test should check that a cancelled sign-up leaves the login's user name and password untouched. It should also check that closing the password dialog is refused while a request is running, and that the three boxes are emptied on open and close.